Date parsing for typed pay and employment dates now lives in the payroll dialog. Other dialogs, such as the insurance and declarations dialogs, have to pull in the payroll dialog just to read a typed date. That coupling is wrong. The date reading belongs with the shared date-box code, so any dialog can use it without depending on the payroll dialog.

Today typedDate is defined in the payroll dialog's source and declared in its header. It trims the text and returns an invalid QDate for empty input. Otherwise it parses with typedDateText and accepts the result only from 1900/01/01 up to a hundred years past today; anything else gives nothing. It does not depend on the dialog at all. It only wraps typedDateText, which already sits beside DateBox. So the natural place for it is next to typedDateText, not a new helper file or a duplicate in each dialog. I am moving the function unchanged into the date-box source, with its declaration and a reworded comment in that header.

The other files then follow. The insurance and declarations dialogs include widgets/DateBox.h instead of the payroll dialog header. One more file, which probably only needed typedDate, drops that include. The payroll dialog itself probably needs to include the date-box header if it doesn't already. Behaviour should not change. A test should still pin down the empty-text result, rejection of 0001/01/01 and 9999/12/31, and acceptance of an ordinary date in each accepted format.